The block scanner can map regular files a window at a time instead of reading them, and it has several scan kernels, but the tests only cover the read path and only the kernel the processor picks by default. Nothing checks that a mapped page yields the same titles as a read one, least of all when markers or titles cross a window's end, or when the file shrinks or grows during a scan. Each kernel's bit contract is unchecked too. I want all of this covered, and any fault in mapping that the new tests turn up fixed.

Today, when fetch runs in kMapped mode and the page still has bytes past the current window, it computes the next offset by rounding view_offset + ps down to os::kMapAlignment. It sizes the window as the smaller of window and the bytes left in the file, maps that, and only then unmaps the old region. If the map fails it falls to read_on, which unmaps s.region unconditionally. So for a moment two windows are mapped at once. I want the old window gone first, so at most one window is ever mapped. That reorders the failure path: after unmapping, a failed map_file has to leave s.region as nullptr, and read_on has to skip the unmap when the region is null.

The second fault is the window size. A caller can set window to anything. If it is a single alignment unit, the rounded-down offset can equal the current view_offset, and the scan never moves forward. In start I round window down to a multiple of os::kMapAlignment and raise it to at least two units. The field comment then has to say why two. Doing this once in start is simpler than checking in every fetch, and it keeps the default of 1 << 20 as it is.

On the test side, the helper header needs a second source: a page written to a memfd, so it is a regular file the scanner agrees to map, with map_from set to 0 and a chosen window. It also needs a hook that runs after each title to change the file mid-scan. titles_by_blocks should take a kernel too, so I can loop over whatever available_kernels reports instead of relying on the default.

The tests to add are these. PageTitles cases run through mapping at the smallest window and at twice that. New page cases put a marker just before a window's end, a title straddling it, a stray CR past the first window, and a Ctrl-Z in the second window. To place those precisely I need CRLF filler lines that end exactly at a given offset.

A Kernel test checks each kernel against its contract, byte by byte, on random words built from the bytes that matter. The contract is a line-feed bit per '\n'. An event bit is set for '?' followed by 't' found 23 bytes ahead, for '>' then 'V', for NUL, and for a stray byte. A stray byte is a Ctrl-Z, or a CR not followed by LF, and any stray byte makes the odd flag true. The input needs kKernelOverread bytes of slack past the last word. The differential test should run every kernel through both the read path and the mapped path. Every tenth round, the page can grow to 300000 bytes so it spans many windows, and "?t" joins the random tokens.

Finally, files that change under a mapping. If the file is truncated to zero, or to a size behind the current window, the scan should end with os::kShrank and a prefix of the right titles, and never crash. Whether the scanner already turns a fault in a truncated mapping into that error, I still need to check. If the file grows, the mapping only covers the size at the start, and read_on should carry the scan to the new end the way read() would. So a page of 3000 links that gains 2000 more after the first title should report all 5000 with no error.